Under some skins, text on the coloured study panels is hard to read. One example is dark grey text on a slate panel. The skin picks its text colour to suit its windows, but panels can take any colour the user sets. The text on each panel should contrast with that panel's background under every skin, so that the category, the counters and similar labels stay legible.

Today SetPanelColour only sets the Window role in the label's palette and turns on autoFillBackground. The text colour comes from the active skin. A skin that sets a foreground colour in its style sheet overrides the palette anyway, so a panel in a colour the skin never planned for can end up with text that barely stands out. Changing the palette's WindowText would not help, because the skin's sheet wins over the palette. I will give the panel its own style sheet, which takes precedence over the skin's. Once a widget has a sheet, the sheet draws its background, so the sheet must carry the background colour as well as the text colour.

To choose the text colour, I compute the panel colour's relative luminance using the usual sRGB linearisation. I then compare the contrast ratio of black against it with that of white, and pick whichever is larger. Ties go to black. The sheet is rebuilt on every call. I only call setStyleSheet when the sheet text differs, which avoids needless re-polishing when the same colour is set repeatedly. A test should run through every skin with a range of panel colours and check that the label's effective text colour contrasts with its background.